Every keystroke in the grammar editor makes the reader re-scan and re-parse the whole text from its first byte. To do that, the whole text is first made contiguous and copied into the scanner. On large grammars this makes typing slow. We want a re-parse to pick up from a point before the edit instead. The scanner should be able to read from the middle of a text, working in place on the caller's bytes. The tokens it hands out should carry the same offsets, lines and columns a scan from the beginning would give. The result must match a full parse exactly.

Today the only constructor copies the caller's bytes into a Buffer and sets inputStart, readPos and inputEnd over that copy. Setup then starts at line 1 with col 0, and the first NextChar moves col to 1. Every offset the scanner computes is relative to inputStart. That covers pos in NextChar, in MovePast and at the end of SkipBlanks, and it covers the readPos rebuilt in RestoreAfterFalseComment. So a scanner can only describe a text that begins at offset 0, line 1, column 1. A resumable parse needs something different. It hands the scanner the tail of a text from some token's start and still gets whole-text positions. It should also avoid copying a tail that the editor has just made contiguous with RangeView.

I'll add a second constructor that takes a start point: the token's offset in the whole text, plus its line and column. It reads the caller's bytes in place and leaves inputBuffer null, which Release should already tolerate since the first constructor's catch path calls it before the buffer exists. I considered two alternatives. One is copying the tail into a Buffer as the first constructor does, but that repeats the cost we are trying to remove. The other is shifting every token's position after the fact, but that would spread fix-ups across the parser. A single base offset added wherever pos is derived from a pointer keeps the pointer arithmetic unchanged and puts the shift in one place.

The start point feeds Setup, which sets line to the start's line and col to one less than its column, as if the previous byte had just been read. The offset goes into a new inputBase. The existing constructor passes offset 0, line 1, column 1, which gives exactly the old line = 1, col = 0. The three places that turn a pointer into pos each add inputBase. RestoreAfterFalseComment has to do the reverse and subtract inputBase from the saved pos before indexing from inputStart. The start must be a token's first byte and never a line end, otherwise the column trick in NextChar's line-end handling would be off. The header comment should state that requirement.

A negative length would make inputEnd point before inputStart, so I clamp it to zero. The caller's bytes must stay unchanged while the scanner lives, and the header needs to say so. The resumable parse also needs to know how far the tokens it was given actually depend on the input. For that I'll expose ReadEnd, which is inputBase plus readPos minus inputStart. With it, a re-parse can tell which earlier results an edit invalidates.

The fuzz target should pin down the whole contract. It should delete a few bytes, parse, insert them back, re-parse, then erase them again and re-parse. After each step the spans must equal those of a whole parse of the text as it then stands. A bad base offset, line or column would show up as a span mismatch, and so would a wrong restore after a false comment. The editor control then drives the resumable parse from the model's change notifications. Whenever the revision skips, as it does after a load, it forgets its state and reads the whole text again.